Every fake COM object in the headless DirectDraw and DirectInput layers carries its own hand-written copy of the same reference counting: a counter starting at one, AddRef, Release that deletes at zero, a QueryInterface that always refuses, and an empty virtual destructor. The six copies are identical except for the cleanup each object does when its last reference goes, so a fix to one can easily miss the others. I want that shared behaviour written once, with each object stating only its own teardown. Observable counts, return values and cleanup order must not change.

Right now Palette, Clipper, Surface and DirectDraw in this file, and Keyboard and DirectInput in the input file, each derive straight from their DirectX interface and repeat the same IUnknown plumbing. Each has a refs member set to 1 and an empty virtual destructor. QueryInterface nulls ppv when it is non-null and returns E_NOINTERFACE. AddRef returns ++refs. Release decrements, returns the remaining count if it is still above zero, and otherwise runs class-specific cleanup, calls untrack(this), deletes itself and returns 0. Only the cleanup differs. For Palette and Clipper it is only untrack. Surface first releases its palette, clipper and back buffer and clears primarySurface if it is that surface. DirectDraw restores the display mode and zeroes modeWidth, modeHeight and modeBpp when modeSet is set.

The repetition is the problem. Six copies of a reference count invite drift, such as one class forgetting untrack or returning the wrong count. Each new fake interface would also need the boilerplate pasted in again. I plan to add a small header with a class template, ComObject, parameterised on the interface it implements. It owns the count, AddRef, Release and the refusing QueryInterface, and it exposes a virtual lastRelease hook that Release calls when the count reaches zero, before the delete. Each class then inherits from ComObject of its interface and overrides lastRelease with exactly the statements it has today between the zero check and the delete.

I considered putting the teardown into destructors and letting the base just delete. That would work for untrack. But Surface's teardown releases other objects and touches the global primarySurface, and DirectDraw calls into the backend. Keeping that in a named hook that Release calls explicitly makes the order obvious: cleanup runs while the object is fully alive, and only then is it freed. I am keeping track(this) in each constructor and untrack(this) in each lastRelease rather than moving them into the base. They are probably called with the derived pointer, and the base template's constructor runs before the derived object exists, so leaving them where they are keeps the current behaviour.

A few details have to be right in the template. Its destructor must be virtual, since the per-class virtual destructors go away and the delete happens through the base. Release must return the decremented count exactly as before, and 0 after lastRelease plus delete. The count must start at 1 so existing creation code, which hands out the new object without an AddRef, stays balanced. A Surface with a back buffer releases that back buffer from inside its own lastRelease, so Release has to cope with that nested call on another object. The per-object logic is unchanged, so that should be fine.

Outside this file, the input file makes the same switch for Keyboard and DirectInput and includes the new header. Other fake COM classes elsewhere in the project probably still hand-roll the same methods and need a look. I also need to check that nothing reads refs directly, since that member moves into the base.

Tests should pin down the unchanged contract. AddRef and Release return the running count, and the final Release returns 0. QueryInterface gives E_NOINTERFACE and a null out pointer. Each object is untracked exactly once, on its last release. Releasing a surface drops its attached palette, clipper and back buffer and clears primarySurface. Releasing a DirectDraw whose mode was set restores the display mode and zeroes the stored mode.